Every node read from a document into the IL tree is bloated. Besides keeping the element's attribute text, which is needed to write it back unchanged, it also decodes and stores text, pos, pos1, unit and type up front. Most of those are never asked for. A read node can also only answer those five names. The node should hold one copy of its attributes, decode a value only when it is asked for, answer any attribute name, and still write back exactly as read.

Today FromDocument copies source->Text() into Attributes and then calls source->Prop five times, filling Text, Pos, Pos1, UnitName and Type. Each node therefore carries the raw attribute text and up to five decoded duplicates. TsxILNode::Prop ignores NodeForm and returns whichever field matches the name. Only TsxXMLItem can pull an attribute out of attribute text, because FindProp and Prop work on its member text_. Once a node is detached from its item, it has no way to look up an attribute later.

My plan is to lift the scan into a free helper, FindAttribute, taking the text as a parameter. I keep the same rules: the name matches at the start or after a blank, is blind to ASCII case, and must be followed by =". On top of that I add an exported sxAttribute(text, name) that returns the unescaped value. TsxXMLItem::FindProp and Prop become one-line wrappers, so the item's behaviour should not change. The same helper also lets a Read node keep only its raw text, in Text, with no separate Attributes field, and answer any name through sxAttribute. UnitName and Attributes disappear, and a UsedUnit keeps its unit in Text; the parser's BuildTree has to store it there. Type goes as well; I should confirm that nothing else probably still reads or writes it. Prop now switches on NodeForm, so each form answers only the names it actually writes.

The edge cases are the same as before. An empty name, or no match, yields an empty string. A missing closing quote runs the value to the end of the text. Only values that contain '&' go through sxXMLToStr. Tests should check that a Read node's Prop matches TsxXMLItem::Prop for mixed-case names and entity-bearing values, and that an attribute outside the old five is now found. ToDocument should reproduce a read element's text byte for byte, and a UsedUnit should still write its unit attribute.